When a PDF is split into parts, each part opens at its first page with no particular view, even when the source opens at a specific page with fit-to-width, fit-page or a zoom. The part that holds that opening page should open at the same page with the same view. If the source opens at its own first page with a view, every part should open its first page with that view. Parts also lose the document's base for relative web addresses, so relative links in them stop resolving. Opening scripts and other non-navigation actions must not be carried over.

PrepareForWriting takes the optional content and the document-wide catalog entries from the part's first source, using WriteOptionalContent and CopyDocumentEntries. Nothing handles /OpenAction, and CopyDocumentEntries does not copy /URI. A part therefore opens with the viewer's default view and has no /Base for relative link addresses. KeepForNextPart strips a fixed set of catalog keys before it hands the document on as the spare for the next part. Once either entry can be written into a part, it has to be in that list as well, or it would leak into the next part.

For /URI the fix is simple: it belongs in the loop in CopyDocumentEntries next to /PageLayout. /OpenAction is harder and does not fit that loop, because its destination points at a source page object that has to become the part's copy of that page, or be dropped. So I'll add a WriteOpenAction. It unwraps a GoTo dictionary to its /D and resolves arrays with ExplicitTarget and names or strings with source.Named().Resolve. Any other action, such as JavaScript, produces no usable target, and the part is left with no /OpenAction at all. The function then removes any existing /OpenAction from the part's root, and searches the part's pages in m_origins for one that comes from the same source with the same page index. If it finds one, it writes a copied destination there with CopiedDest. If the target is page 0 and no part page matches, it falls back to the part's first page, so a source that "opens at its start with a view" gives every part that view.

Edge cases to check. A named destination resolves to an array without the GoTo wrapper. A target on a page that the part does not hold, other than page 0, gives no open action. A negative page or a destination that is not an array returns early. A part with no pages skips the fallback.

The test should split a three-page source as "1,2-3,3" and check each part's opening page index and view, for four sources: a bare array on page 1, a GoTo to page 2, a GoTo to a named destination, and a JavaScript action. It should also confirm that /URI /Base survives in every part.